When saving a record, any failure of the edit is treated as "someone else is editing this record" and the user is offered to wait and retry. A lost server connection or other error should be reported as it really is, instead of being shown as a lock conflict.

Right now EditaRegistro calls table.edit() in a loop. Whenever the call fails, it goes straight to the "Registro bloqueado" warning that asks whether to wait. That is only right when another user holds the row. The record-lock path now passes other failures up through the same result. One example is the Postgres lock statement running through the backend's execute path, which marks a lost connection. So an unreachable server would wrongly show up as a lock conflict, and retrying it would loop in vain.

I will keep the store::Result from edit() and compare its message with store::recordLockedMessage() from store/recordlock.h. Only that case leads to the wait prompt. Anything else goes to prompt::error with the real message, and the function returns false, so the next save starts fresh. Comparing message text is fragile, but it matches the way the lock layer reports a held row, and it needs no new result kind. A test should check both outcomes. A held row should still ask to wait. A closed connection should show its own error once and return false without looping.